Setup and every program that logs are several hundred kilobytes bigger than they need to be. The guid-name check pulls in std::regex, and the debug log pulls in string streams with their locale machinery. The binaries should shrink, with GUID matching and log output staying exactly as they are.

IsGuidName currently builds a static std::wregex with an optional "{", hex groups of 8-4-4-4-12 separated by dashes, an optional "}", and then regex_match over the whole string. I'll replace it with a hand-written scan: skip one leading "{", check each group's hex digits with a small IsHexDigit helper, require a "-" before every group after the first, skip one trailing "}", then require the terminator. Like the regex, it treats the braces independently, so a string with only one of them still matches. Only the size cost goes away. nullptr still returns false.

The tests should pin the edges the regex enforced through full matching. Two closing braces must fail. A trailing character after "}" must fail. An extra hex digit in the last group must fail. A missing dash between groups must fail.

CDebugLog's m_buffer changes from std::wostringstream to std::wstring, using += and std::to_wstring for ints. EndRecord then prints c_str() directly and clears the string.